An editable drop-down list keeps "attending" exactly as typed, even though the list holds "Attending", so stored answers drift in letter case. Also, after turning the date pop-up's calendar to another month with its arrows or the wheel, Enter takes the day chosen on the old page, not the day shown as selected on the new one. Both are surprising to users and both should be fixed.

Today ListBox turns off the completer so typed text stays as it is. The grid delegate has its own case-insensitive fallback, which maps "yes" to "Yes" only for lists whose shown text differs from the stored value. I want one rule, kept in the box: a text that names an entry in other letter case becomes that entry when typing ends. I will declare an entryOf lookup in the header. It tries an exact, case-sensitive match first so that same-named entries in different case keep their exact pick, and otherwise falls back to a case-insensitive match. It returns -1 when nothing matches, and a text the list does not hold stays as typed. The delegate can then call entryOf instead of repeating the two lookups.

For the calendar, QCalendarWidget keeps the old selection when its page turns, so Enter commits a day the user cannot see. I will add a free function, enterTakesFramedDay, and call it where DateBox builds its popup. It makes Enter take the day framed on the current page. Tests should cover turning the page with the next-month arrow and then pressing Enter, which should give the same day in the new month. They should also cover "not attending" becoming "Not Attending" while "not sure" stays as typed.